The range-for loop in the edit-tools footprint test has its braced initializer list wrapped in a way that does not match the project's formatter. The second line overruns the column limit, so formatting checks flag it. The test should be reformatted to the canonical style with no change in behaviour.

In the FootprintsAreTheCellsAnEditChanges test, the range-for currently puts the declaration and the opening brace of the initializer list on one line. The list then continues under that brace, and its second line runs past the column limit. Running the formatter on this file would probably rewrite the loop. The fix is to break after the colon and start the whole list on its own indented line, filling each line up to the limit.

This is purely cosmetic. The list keeps the same six edits in the same order: DOOR, WINDOW, OCTAGON and REMOVE at (3, 0), then step, then move. Because nothing in it changes, the EXPECT_EQ checks of footprint against cells_changed_by stay the same. I could hoist the list into a named array instead, but that changes more than formatting, so I am keeping the edit to layout only. No new test is needed. The existing test should simply still build and pass.